The CAppBar gallery page forgets the bar every time it is closed. Each time you press "Создать панель" the bar comes back at the top edge with default sizes, even if you had docked it on the left or resized it in an earlier run. A real application bar is expected to come back where the user left it, and the gallery page is meant to demonstrate that. The bar should return to its last edge, docked sizes, float rectangle, autohide and always-on-top settings. Only a first run, or unusable saved data, should fall back to the top edge. The status hint should say so too.

Today the page builds its bar like this. It calls GetState into a fresh APPBARSTATE. It forces the state to APPBAR_TOP. It sets docked widths of 200 for left and right and heights of 40 for top and bottom, and a float rect of 200,200 to 600,240. It copies autohide and always-on-top from the two check boxes. Then it calls SetState, Create and SetState again. DestroyBar simply resets the bar, so whatever the user did to it is lost. That is the cause: nothing is ever saved, and nothing is read back.

The project already has a profile facility in platform/profile.h, and tests redirect it with SetProfilePathForTesting. I'll store the bar's state there as one string value under a section and key of their own. The APPBARSTATE is a flat 48-byte record, so the simplest faithful form is its raw bytes as hex, the way a host would remember it. I could write each field as its own key. That would mean keeping a field list in step with the struct, and the page exists to show the record as a host sees it. So I'll use one hex string, built with QByteArray::toHex when writing and read back with fromHex.

Reading has to guard against garbage, because the profile is a plain text file anyone can edit. I'll reject the value when the decoded length isn't sizeof(APPBARSTATE), or when the record's own size field disagrees. I'll also reject a state above APPBAR_BOTTOM unless it is APPBAR_FLOAT, and any docked dimension outside 8..2000. Any failure falls back to the current defaults, so a first run behaves exactly as now. I'll copy into a local with memcpy instead of casting the buffer, so alignment doesn't matter. Only on success do I write the caller's struct.

Saving belongs in DestroyBar, before the reset, and only when a bar exists. That way pressing create again to close the bar, or tearing the page down, records the final edge. GetState at that moment reflects drags and button clicks alike.

There is a knock-on effect on the check boxes. If the remembered state carries autohide or always-on-top, the boxes must show it. Otherwise the UI lies, and the next toggle would flip from the wrong value. So after choosing the state I set both boxes from it. I wrap that in QSignalBlockers, so their toggled handlers don't act on a bar that isn't created yet or push state back redundantly. In the fallback path this is a no-op, since the values came from the boxes. The "no bar" status text also changes: it should say the bar goes where it was last time, and to the top edge the first time.

For the test I want a round trip across two GalleryWindow instances against the test profile path. In the first window I dock the bar left and close it via the create button. In a fresh window, creating the bar must find a created CAppBar whose GetState is APPBAR_LEFT. Left is a good choice because it differs from the top-edge default. The test should end by closing the bar and clearing the profile path, so later tests start clean.